A GIF whose image data holds more LZW codes than the image has pixels can have its decoded picture spoiled by the extra codes. In an interlaced image, surplus pixels would start the first pass again and overwrite row 0. Decoding should stop once the last pixel is filled, so stray trailing data cannot change the picture.

The pixel writer probably advances through rows by pass for interlaced images and by plain row order otherwise. Nothing seems to stop it once width times height pixels have been written. For an interlaced image, running past the last row of pass four would wrap back to pass one and land on row 0. That is the case I most want covered. For a non-interlaced image, the extra pixels would run past the buffer's end or be dropped, depending on how the writer checks bounds, which still needs a look. The cleanest fix is to count written pixels and ignore every code after the last one, rather than trying to wrap or clip the row position.

The test should pin this down for both layouts. I use a 3 by 8 image with a minimum code size of 5 and a 32-colour table. It holds 24 pixels of index 1 followed by three more of index 9. The decoded Pixels must equal 24 ones exactly, so a wrapped write into row 0 or an extra value would fail the check. Eight rows makes all four interlace passes take part.